The chronograph download code sits in its own `download` namespace, but it belongs with the table code it feeds. Bullet-list code likewise sits in its own `bullets` namespace. Everything that builds table rows should live in one `table` namespace, with names that stay clear there, so the project reads consistently.

This header declares the chronograph line handling, that is `LineAssembler`, `velocityText` and `appendShots`, inside `namespace download`. Its limits are named `kMaxLineLength` (4096) and `kMaxLines` (1'000'000). Its own comment says it turns chronograph output into table rows, and the tests already reach for `table::makeGrid` and `table::isEmpty` next to `download::appendShots`. I am folding it into `table`. Once it sits there, bare names like `kMaxLineLength` become ambiguous beside other table code. The bullet code is moving into `table` at the same time, with its own prefixed constants such as `kMaxBulletTextLength`. So I rename the limits to `kMaxReceivedLineLength` and `kMaxReceivedLines`, which say what they bound. `kHeaderLines` stays as it is.

The values do not change. Neither does the logic in `LineAssembler::addChar`, which keeps pushing lines while the count is below the cap and appending characters while the length is below the cap. The implementation file and the tests need the new namespace and names. The test probably also needs `table::StringGrid` qualified, and I should check that nothing in `table` already uses these names. The existing tests, including the endless-line case that checks the truncated length equals the constant, should pass unchanged in behaviour.